The benchmark file has two function-pair benchmarks, one for an instrumented function that is timed and one for a function left out of timing. They are copies of each other and differ only in the function they call. Fold them into one shared body so the two measurements cannot drift apart, and keep the reported names BM_InstrumentedFunctionPair and BM_ExcludedFunctionPair so existing result comparisons still line up.

Today BM_InstrumentedFunctionPair and BM_ExcludedFunctionPair each do the same steps. They Reset, start an "outer" timer, call their function once so it has been seen, call it on every iteration of the state loop, stop "outer" and Reset again. The only difference is bench::Leaf against bench::Excluded. Because the two are read against each other, with the timed pair set beside the floor of the compiler's two hook calls, any later edit to one body and not the other would quietly skew the comparison. One body parameterised by the function keeps them in step. A template on a function pointer, void (*)(), fits Google Benchmark's BENCHMARK_TEMPLATE directly. A runtime argument would have to come through Arg as an integer and be mapped to a function. That is clumsy, and it would probably add an indirect call inside the measured loop.

Template instantiations are reported under names like BM_FunctionPair<bench::Leaf>. I set Name on each registration to the old names so saved results and scripts that read them still match. I also merge the two comments into one above the template, keeping the notes on throttling being off and on the excluded case. A check should confirm both benchmarks are listed under their old names and that their per-iteration figures stay where they were.